Several places convert doubles to integer pixels, frames and colours, each with its own rounding helper. Some are local copies, some come from a graphics header, and one even truncates. This gives inconsistent rounding and leaves out-of-range values poorly defined. Every double-to-integer conversion should go through one shared rounding behaviour.

This file draws instances and builds the room caption. It rounds image_index with RoundInt and the health value with RoundInt64, both from graphics/rounding.h. The collision code keeps a private RoundInt built on std::nearbyint, and its PlacementOf truncates the frame with static_cast. So the same kind of value can turn into a different integer depending on which code touches it. The cure is to stop having per-module helpers and use the shared conversions in code/conversions.h, RoundToInt32 and RoundToInt64, which the interpreter side can use as well. Keeping graphics/rounding.h and pointing collision at it would put a general routine under graphics. That would still leave the interpreter with its own copies.

Here I only swap the include and the two calls. The other graphics files, the collision module and colour merging need the same swap. Once nothing includes graphics/rounding.h, I should check whether it can be deleted. Tests should pin down that rounding behaves as before, including ties and negative values. They should also check huge or NaN values, whose result depends on how RoundToInt32 handles out-of-range input, which I still need to confirm. Finally, they should check that a floored image_index of, say, 2.7 still picks frame 2.